Play-progress totals such as the stage result total, the challenge result total and the lap counter are meant to wrap as 32-bit sums rather than overflow, since a save file can hold values of any size. Today each source file that needs this keeps its own private copy of the same wrapping helper, and some of those copies work through 64-bit intermediates. The play data code should use the project's shared 32-bit wrapping arithmetic instead, so that every total wraps the same way across the game and there is a single definition to trust.

In the play data code, an anonymous-namespace `AddWrapped(std::int32_t&, std::int64_t)` adds by casting both operands to `uint32_t` and casting the sum back. `RecordStageResult` passes it a 64-bit difference, `result - stored.m_nValue`, when a stored result improves. It also feeds the new result into `m_nResultTotal` when a record is added, `RecountStageResults` sums values into a local total, and `StartNextLap` bumps `m_nLap` by 1. The scene code no longer carries a copy of the helper. Keeping a private copy lets its meaning drift from the shared one, and the `int64_t` parameter suggests wider arithmetic than actually takes place.

I am switching to `AddWrap32` and `SubWrap32` from `foundation/play_math.h`, the same functions the scene tally, the status code and the walk-distance code now use. Truncating a 64-bit difference to 32 bits gives the same low 32 bits as a wrapping 32-bit subtraction, so `AddWrap32(total, SubWrap32(result, stored))` yields exactly the old bits, and these call sites should not change behaviour. I prefer returning values over a reference-out helper because it matches how the rest of the code already calls `AddWrap32`. Moving the old helper into a shared header would keep the odd 64-bit signature alive, so I am not doing that.

The edge cases are at the extremes. When `result` is large and positive and the stored value is very negative, the difference overflows 32 bits and the total must still wrap. Adding to a total near `INT32_MAX` must wrap to the negative side, and `m_nLap` at `INT32_MAX` must go to `INT32_MIN`. A test should pin these down: an improved result whose difference exceeds 32 bits, a recount whose sum wraps, and a lap wrap. Each should compare against the plain modular 32-bit expectation. I should check that `play_math.h` declares these functions with `std::int32_t` parameters, so the `int` literal 1 and the stored values convert without narrowing warnings.